When the desktop or application font changes while the program runs, windows keep their controls where the old font's twips mapping put them. Labels also keep their old pixel margins and indents. Each window should lay itself out again in the new font and take its designed size in it.

Today PlaceControl records a control's designed twips in a property and converts them once through the window's TwipsMapping. DesignedTwips reads those twips back. Label margins and indents are set in pixels, and nothing remembers them as twips. So after a font change the mapping moves, but every geometry and label margin stays at the old pixel values. I will add SetLabelMargins, which stores the margin and indent in twips and applies them in the label's mapping. I will also add PlaceControlsAgain, which walks a window's child widgets and sets each placed control's geometry from its stored twips in the current mapping. It reapplies margins only to labels that carry the stored property.

I am rebuilding from stored twips rather than scaling existing pixel geometries by the ratio of old to new font. Scaling would pile up rounding error across repeated changes, and the stored twips are already there. Controls with empty designed twips have to be left alone. The resize keeper will react to FontChange by deferring the relayout to a zero-delay single-shot timer, so the new font has reached every child first. Repeated FontChange events are coalesced into one pending relayout. Tests need a helper that broadcasts the application font change without an event loop. They should check that a control's geometry and a label's margin and indent match the new mapping after the change.